The program's windows are drawn at exactly the game's own pixel size, so on today's high-resolution screens the menu, playfield and credits look tiny. The menu is also slow to appear, because every asset and the audio device are readied before anything is shown. I want each window enlarged by a whole factor that suits the screen. Mouse input must still land on the right game pixel. Uncovering a window, including from behind a dialog, must redraw it fully. The menu should show its first frame at once, with the rest loading behind it.

Today the platform file keeps every window's state in its `sdl` struct: the menu, game and credits `SdlWindow`s and the pointer last seen over the game. The menu's event handler opens the game and credits windows itself. When Start or Credits is released, it calls `openGameWindow` or `openCreditsWindow`, and those run a nested message loop from inside that handler. Audio opens inside `initSdlPlatform`, so it happens before the menu exists. The platform also keeps its own `paintWanted` that walks the three kinds and paints the flagged ones.

Scaling the windows changes how painting works. Each screen will draw on a picture of game size, and showing that picture sends only the pixels that differ from what the window already shows, enlarged by nearest neighbour. The scale depends on the screen, so `initSdlPlatform` picks it once video is up, before any window opens. The window state moves to a `windows` object owned by the window code, and the platform reads `windows.game`, `windows.pointer` and the rest through it. Painting the flagged windows also becomes the window code's job. The platform just calls it before each wait.

I am moving the nested loops out of the event handler and into the platform. Dispatching an event now returns a request: continue, play a game, show credits, or quit. `runMessageLoop` acts on it by hiding the menu, running the game or credits loop, closing that window and showing the menu again. For a game it also resets the pointer, calls `newGameReset` and calls `startLevel`; for Quit it replaces the old direct `quitRequested` write. This keeps loops in one place and keeps window code free of control flow. The timer tick now goes to the game through `gameTimerElapsed`, not a hook in the window file. `closeGameWindow` delegates to the window code, which still closes only after the click's button is released. A window destroyed under a held button would leave SDL thinking the button is down and lose the menu's next click. The pending-close wait in the loop, up to 250 ms, stays as it is.

Two edge cases need care. First, because only differing pixels are sent, an uncovered window must resend its whole picture. In `pumpModalLoop`, an expose event on the modal itself now marks its picture as lost before it is handed on. Other windows' exposes still go through `repaintWindowWithId`, and that path probably needs a check that it does the same. Second, the game pointer starts at 240,0. With scaling, that value and every motion coordinate must be in game pixels, so events are converted through the picture mapping.

For startup, audio moves into a separate `startSdlAudio`. `main` opens and paints the menu, loads the remaining assets, then starts audio. A sound asked for before audio is open has to be harmless. `audioOpen` stays false until then, but I should check that every sound path tests it.

Tests should pin down several things. Releasing the menu's Start, Credits and Quit buttons returns the matching request, and a window close event returns Quit. Tick coalescing is unchanged: one tick per due deadline, with late ticks folded into one. Event coordinates map to game pixels at scales above one. An expose on a modal forces a full resend of its picture. The menu's first paint also has to happen before the remaining assets load.